The keyed-archive reader can be made to build a far bigger tree than the file honestly holds. Its limit on values grows with file size, so a file padded with one long text can name a single empty row hundreds of thousands of times and still be laid out in memory. A class description with many names, named by many objects, is also walked again for each object, so reading time grows far faster than the file. Reading should cost what a plain file of that size costs, and callers that know their file's shape should be able to pass tighter limits.

Today `decodeUid` gives each object a weight, which is the number of values it adds. A shared object that is named again counts its stored weight at each place that names it, and `boundBySize` caps the total at one value per byte of the archive, with a floor of `kMinValueBound`. That stops a small file that names one list a million times. It does not stop a file that pads itself: a 2 MB text is one value, yet it raises the bound to about two million. A list can then name one empty dictionary that many times, and each row is a fresh container in the tree. Counting values alone cannot tell bytes the file really wrote apart from rows it never wrote.

So I want a second measure next to the value count: the bytes each value would take if it were written out where it is named. I count these as the smallest writer would lay them out, with one-byte references and offsets. That keeps an archive that names each object once under its own size. The tree's total may not exceed the archive's bytes plus `kMinCostBound`. A long text then pays for its characters in bytes, so it makes room for values but not for rows the file never wrote. I keep both counts in one small struct, and a single check tests both and fails with the same "too many values" message as before.

Things that are handed back shared must not be charged in full again. A text, data or number named a second time is the same QVariant, so it costs only its reference. A dictionary or array is built again by its readers, so it costs its full bytes each time. The node therefore records whether it is a container. Plain values cost a marker plus their content length, and `contentBytes` handles FileRange, string, byte array, bool and the default case. NS.string and NS.data objects add their content bytes, or the bytes of the value they resolve to. A cycle back to a Busy node and uid 0 both cost one reference. Data that points to uid 0 stays empty data and adds nothing.

For the second problem, `kindOf` currently walks the `$classes` chain for every object whose class name it does not know, and a long chain of unknown names named by many rows is very costly. I cache the result by the class description's UID. The chain's length is counted once, as values and as one reference byte per name, into a running total that every bound check adds on. Counting a chain only on its first visit keeps the time spent on names in proportion to the file. It also means a huge chain alone can be refused, even when its class name is known.

`unarchiveObjectWithData` should take a Limits argument with a default, so the document reader can pass tighter limits. Every list entry in a document is its own object, so the document reader can ask for about one value per two bytes. I switch the `attributedStringTextFromData` and `decodeWhole` callers to the new cost type. The header comment needs updating to describe the byte bound and the once-only class descriptions.

Tests should check three cases. One empty row named 200,000 times beside a 2 MB text must be refused with "too many values". The same row named 50,000 times must still read. 200,000 distinct empty rows must read, because each one is really written. Further tests should show that a class description with many unknown names and many rows reads within a caller's value bound, and is refused under a tighter one.